When a string holds lone UTF-16 surrogates, for example from references like &#xD800; in a shared preset list, converting it to UTF-8 bytes can produce malformed output or cut off the text that follows. Every place that writes or parses text should instead produce well-formed UTF-8, with U+FFFD standing in for each lone surrogate. This includes test helpers, so nothing still relies on the old conversion.

Throughout the project, strings become byte buffers through toRawUTF8() with getNumBytesAsUTF8(). That covers the program-change CSV writer, the device settings writer, ABC export, the chanter XML parser and several test helpers. A preset name decoded from surrogate references goes straight into that path. The new program-change list test expects each lone surrogate to come out as EF BF BD and the lines to stay intact, so I am routing every conversion through one shared helper, Utf8Text::bytesOf, and not patching call sites one at a time.

In this instrument test, the "Deep.CHT" block is built from "<a>" repeated 100000 times. That text is plain ASCII, so its bytes do not change. I switch it anyway so the old conversion survives nowhere. I call bytesOf twice, once for data() and once for size(). Both temporaries live until the MemoryBlock has copied the bytes, and both hold the same content, so the pointer stays valid. The test should still report the deep description as unreadable and leave the file unwritten.